The line-input tests set up their pseudo-terminal by hand: they open the master, grant and unlock it, look up and open the slave by name, then set the window size as a separate step. This is long for a test helper, and a failed size setting goes unnoticed. I want the helper reduced to a single pty setup that also fixes the 24×80 size, so the tests are easier to read and maintain.

Right now the PseudoTerminal constructor calls posix_openpt, grantpt and unlockpt, opens ptsname(master_) as the slave, and then applies a 24-row, 80-column winsize with ioctl(TIOCSWINSZ) without checking the result. Only after that does it wrap the slave in the "r" stream and a dup of it in the "w" stream. That is four calls that can each fail, plus a size step whose failure is silent, all for a test fixture. openpty does the same work in one call: it gives back both descriptors and takes the winsize directly. So I fill in the size first, call openpty with the master and a local slave, and return early on a nonzero result. The fcntl.h and sys/ioctl.h includes become unnecessary, and pty.h takes their place.

I also want the helper to be lighter, so I make it a plain struct and turn master_ into a public master field that defaults to -1. On failure, in and out stay null and master stays negative. The destructor already handles that case, because it closes only what is set. Type keeps asserting that all the keys reach the master. pty.h is a glibc/Linux header, and on some toolchains openpty needs libutil, so the test target's link settings still need a look. The existing line-input tests are the check here: they should behave exactly as before, which includes reading back through an 80-column terminal.